A mail account whose server misbehaves can hang or corrupt a run. If an IMAP server announces far more messages than it has, or a POP3 server's STAT count runs far past its UIDL list, the run keeps asking for batches that never arrive, for hours, and floods the activity log. If the server gives one UID or UIDL to two messages, one message's content can be stored under another's journal entry, and the wrong message may be deleted. Every run against such a server should end, log briefly what happened, store nothing under the wrong message and delete nothing it cannot identify.

Today both mailbox runs walk batches from 1 up to the server's count in 64-bit steps. In the POP3 run, a batch whose header call fails is logged and the loop simply moves on. The IMAP run ends only when a fetch itself fails. A stop request does not leave either loop early: the IMAP loop just continues, the POP3 loop skips the batch. So an EXISTS of 2147483647 with three real messages means a header FETCH for every batch up to that number. Each one succeeds with nothing in it, and each one writes its log line. POP3 is worse: STAT says the same, and each missing message costs a failed TOP. The count is the only bound, and the server controls it.

The fix is to treat a batch that comes back with no header at all as the end of the run, in both protocols, instead of trusting the count. I prefer this over capping the count at some guess, because no cap fits every real mailbox. For POP3 I also cap the count at the highest number the UIDL list names whenever the list exists, so TOP is asked only for listed messages. That is why the test expects TOP 3 2 and never TOP 4 2. When IMAP ends early this way, expunge is switched off, because the unread part may hold messages another client has marked. A shared helper, presumably EndAfterEmptyBatch, writes the line "The server sent no header for messages start-end; the run of this connection ends." The loops also check stopRequested in their condition, so a stop actually ends them.

Repeated identifiers need separate handling. If IMAP gives UID 11 to two messages, UID FETCH 11 returns one body, and storing it for both headers puts order 1's content under order 2. I remember every UID I have seen. A second header with a known UID is passed over with a log line and disables expunge. For POP3 the session splits the UIDL list into unique UIDLs and repeated ones. Messages with a repeated UIDL are neither fetched nor deleted, since the UIDL cannot tell which one is meant. The first IMAP holder of a UID is still fetched, and that is fine because its body is asked for by that UID.

The tests need the harness to survive the very bug they test. runConnection currently blocks in WaitForRunEnd, which would hang the suite. I will poll isRunning for up to 60 seconds, then expect the run has ended, call RequestStop, and only then wait. A failing case then reports "the run did not end" instead of hanging.

The cases themselves form a parameterised suite over small scripted mailboxes: an IMAP mailbox fed a header list and a UID-to-body map, and a POP3 mailbox fed STAT, UIDL, TOP and RETR maps. For each case I check four things. The log stays under 60 lines. It contains the expected line. The stored order numbers are exactly the expected ones. Certain commands are sent and others are not. The repeated-UID case must send neither EXPUNGE nor UID EXPUNGE 11,13. The repeated-UIDL case must send DELE 3 but no DELE or RETR for 1 and 2.

Some edge cases need their own entries. A POP3 server with thirty UIDLs and no TOP answers at all must stop after batch 1-10 and never send TOP 11 2. A RETR that returns another message's body must be passed over, and the message kept. That check probably exists already in the shared steps, but I include it so a regression shows up here.